The TabChange panel owns the file steps it reads and writes through. So the program window, the benchmarks and tests cannot give it their own, and it cannot share them. The window should own those files and hand them to the panel. Writes that wait on another Brindle window should still tell the user and let them cancel.

Today TabPanel keeps its own m_files and sets m_files.whileWaiting in its constructor. That callback calls m_platform.keepWaiting with a message naming m_programName. Nobody outside the panel can choose or reach the file steps, and the panel header includes diskfilesteps.h only for that member. I want Prog to hold a DiskFileSteps m_tabFiles and pass it into the TabPanel constructor as a FileSteps reference. The panel then works against the abstract type, and a test can supply fakes. The waiting message still depends on the panel's program name, so the panel keeps that logic behind a public keepWaiting(). In buildHiddenPanels I wire m_tabFiles.whileWaiting to a lambda that calls tabs->keepWaiting().

Capturing the raw tabs pointer is acceptable only if m_tabFiles never calls back after the panel is gone. That lifetime still needs a look. The bench and any other caller must construct their own FileSteps and pass it in. A test should check that a blocked write reaches the panel's box and that Cancel stops the wait with the change still held.